When a junk category has a long name, such as a browser's name in front of a rule's name in a wordy language, its row on the junk page widens. The size and the expand button are pushed past the edge of the page. The row should keep the width it has for a short name. A long name should be cut with an ellipsis, and the full name should still be readable in a tooltip.

The category row's name label probably reports the full text width as its minimum. So a long category name raises the row's minimumSizeHint, and the layout pushes the size and the expand button off the page instead of shrinking the name. I want the name to stop setting the width. It should elide to whatever space the row gives it, end with an ellipsis, and carry the full text as its tooltip. The large-file folder cards already use an ElidedLabel for their name and path. Reusing that widget for the category name is probably cleaner than fixing the width or eliding once at construction, because a one-time cut would not follow resizing. Whatever the label does has to keep the object name "categoryName" and remain a QLabel subclass, so it can be looked up.

The test should build two CategoryWidget rows, one for "Logs" and one for a long French Firefox name. It should assert that their minimumSizeHint widths are equal, which proves the name no longer drives the minimum. Then it should show the long row at 420 pixels wide and check that the label text ends with U+2026 and that the tooltip equals the full text. The tooltip has to be set even though elision only happens once the widget is laid out and shown.